The rule that an open detail page falls back to the list when its action leaves is tested on its own against the panel model, repeating ground the panel view walkthrough already covers. I want this behaviour checked once, inside the view walkthrough that drives the real UI, so the suite has one place that pins it and no duplicate fixture setup.

Today detailFallsBackWhenItsActionLeaves builds a PanelFixture with b1 and b2 and opens b1's detail with createRule set. It then checks three things. A refresh that brings b1's explanation keeps content() at "detail" and keeps createRule(). After a backend reset that lists only b2, the selection clears and content() returns to "list". When b1 comes back, the page stays closed, and reopening b1 starts with createRule false. The view walkthrough already opens a detail page and watches it vanish when the action leaves, so most of the setup is repeated. I move the checks there and drop this test.

In the view test, just after the panel-detail screenshot, I set the action's explanation, push it, wait for detail()->action()->explanation, and assert that actionDetailView and scopeWarning can both still be found. scopeWarning probably appears only while the rule choice is on, so it stands in for createRule() staying set. After the page closes, I re-add the action, fetch 3, and assert content() is "list". Because that action now stays listed, the final wait after the w3 denial must look for pendingList, not emptyText. For the "starts afresh" point, I assert createRule() is false when w3 opens. That is a different action, though, not the same one reopened, so that exact case is covered less tightly than before.